The constant for the ".tintery-" marker in the tintery dialog's variant-folder code uses a k-prefixed camel-case name. Other compile-time constants in the project probably use the upper-case, underscore-separated style, and the inconsistency is a nuisance for readers and linters. Rename it to follow that convention. Behaviour must not change: hidden folder names and the cleanup of leftover folders stay exactly as they are.

The marker string ".tintery-" sits in an anonymous namespace as kHiddenMark. It has three uses. removeLeftovers checks whether a dot-prefixed entry contains it. The same function passes it to ownerOf to get the owning pid, then skips the entry if the pid is zero or that process has not ended. VariantFolder::create builds the suffix for hidden names from it, the pid and a dash. The name is the only problem. Its style differs from the upper-case constant names the project probably prefers elsewhere, such as NAME_MAX used a few lines further on. The value is fine.

I'll rename it to HIDDEN_MARK and update those three uses. The string stays the same, so the hidden names on disk stay the same. That also means leftover folders from runs made before the rename are still recognised and cleaned up. The symbol lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for kHiddenMark in case a test or another file copies the name. No new test is needed. Existing tests of leftover removal and hidden-name creation should pass unchanged, which shows the rename is purely cosmetic.